The test helper that cuts a BIFF stream into records is misleadingly named. Its record type and splitting function are called "raw records", yet each entry is really a record plus every CONTINUE record that follows it, with all headers included. Anyone reading the globals corpus tests, or about to write tests around records that have their own classes now (such as COLINFO), can easily take an entry for a single physical record. The helper and its type should be renamed so the names say they hold a record with its continuation chain. What the helper does must not change, and every test that uses it should follow the new names.

The shared test header defines a struct with an `Id` and a `Bytes` buffer that includes headers. It also defines a splitter that walks a stream from `aStart` to `aEnd`, or up to and including the first EOF, and appends each CONTINUE record to the entry before it. This globals corpus file leans on it heavily. `ExpectedHead` rebuilds the expected front of the saved workbook stream from the split original, merging FONT, FORMAT and XF blocks. `CountOf` counts entries by id. The round-trip test splits the saved bytes after the head and checks that the tail is SST, EXTSST, EOF. The damage test sums entry sizes to find the stream's extent.

The trouble is the name. `TRawRecord` and `SplitRecords` suggest one physical record per entry. But an SST or a long NAME is a whole chain, and `ExpectedHead` and the extent sum are only correct because the CONTINUE bytes travel with their owner. Someone who reads "raw record" and assumes single records could write a check that quietly miscounts, for example by expecting a CONTINUE id in `Ids(...)` or by comparing a lone record's bytes against a chained entry. COLINFO is about to get a real record class in the factory, so more record-level tests are probably coming, and a clear name matters more now.

I will rename the type to `TRecordChain` and the function to `SplitRecordChains`, and reword the struct comment slightly. I considered leaving the names and only expanding the comment. That does nothing at the call sites, where the misleading name is what people actually read. I also considered a flag on the splitter to choose merged or unmerged output. That changes behaviour and grows the API for a problem that is only about naming. A straight rename keeps the default arguments, the EOF stop and the defaulted `operator==` as they are, so every current assertion means the same thing.

The edge cases are the same as before, because the logic does not change. The tail comparison `tail.back() == original.back()` still compares two EOF chains field by field through the defaulted equality. `SplitRecordChains(saved, head.size())` still starts mid-stream at the head boundary. In the damage test, summing `r.Bytes.size()` over chains still gives the byte extent up to and including EOF, since headers are in `Bytes`. `Ids` now takes a vector of the new type, and callers pass its result exactly as before.

Outside this file, the helper header and the workbook globals unit tests need the same renames. Those tests call `SplitRecords(SavedGlobals(g))` in several places and index into `.at(1).Bytes`, `Ids(...)` and so on. Any other test sources that include the header probably use it too, so I will search the whole project for both old names to make sure nothing still refers to them. The lambda in `CountOf` and the loop variables in `ExpectedHead` need their parameter types updated as well.

No new assertion is needed. The point of a test here is that the existing suite still compiles and passes unchanged. That pins down that the renamed splitter still groups CONTINUE records with their owner, still stops at the first EOF, and still honours `aStart`.